When a semicolon is missing at the end of an OPTIONS or SYMBOL statement, the next statement gets swallowed. The log then shows only a generic form error that points at the statement's first line. What is wanted is a message that names the offending token, and that says when a word looks like the start of the next statement and so a ";" is probably missing. The message should give the right line.

Today options_statement loops over tokens and returns false with a message built from the statement's first_line. symbol_statement checks for exactly four tokens, a word, "=" and a non-punctuation value, and otherwise emits one fixed string. Neither tells the caller which token broke the form. So the host-side reporting cannot tell where a swallowed statement name sits. The other side is gaining that machinery: StatementNames::report_refused scans tokens up to a failed index for a statement name, and tokens now carry their offset so that statement_line can find the real line. To feed it, options_statement records the current token index in ctx.failed_token on each iteration and resets it to npos on success.

For SYMBOL I compute the first slot that does not fit: 1 if the name is missing or is not a word, 2 if "=" is absent, 3 if the value is missing or is punctuation, otherwise 4, which covers trailing extra tokens. I pass that index to form_error with the expected form text, so SYMBOL reports the same way as the other form-checked statements rather than each handler building strings by hand. form_error still needs a look to confirm it sets ctx.failed_token itself. Tests should cover a "symbol A = x" followed by a "proc" line with no semicolon, and check that the message names "proc" and gives the earlier line. They should also cover OPTIONS running into a following statement name.